The updater writes its steps to an "updates.log" in a "Logs" folder inside the cache. The cache is meant to be disposable and can be moved elsewhere, even to another file system, so the update history moves or vanishes with it and sits apart from the program's other logging. The update steps, from the running program and from the new build it starts after swapping itself, should go to the program's own log, tamsel.log in the tamsel folder under the XDG state home. Anything an earlier version wrote in the cache should be left as it was.

Today the update-test-mode fixture points TAMSEL_CACHE_DIR at a temporary cache and expects the log at cache_/Logs/updates.log. The cross-file-system test moves the cache into /dev/shm and expects the log to follow it there. So the log's location is tied to the cache. That tie is what I want to cut: if the cache is cleared, the record of what the updater did is lost with it. Both processes write update steps, the one that downloads and swaps and the new build that starts afterwards, and those steps belong with the program's own log in the state folder.

The updater's logging code itself already suggests the path. It takes its folder from logs_dir(), so I point logs_dir() at XDG_STATE_HOME plus "tamsel", with a fallback to ~/.local/state when the variable is unset, empty or relative. The update lines then go through the shared program log, tamsel.log, instead of a separate updates.log with its own size rule. Above the limit, the shared log turns the current file over to tamsel.log.1 rather than discarding what was there. I leave the old cache file alone instead of migrating or deleting it. Touching it gains nothing and risks writing into a cache the user may have moved.

This fixture therefore needs its own XDG_STATE_HOME, set to temp_/state. Otherwise the spawned program would write into the real home. The variable is set in the test process, so the child probably inherits it the same way it inherits TAMSEL_BASE_URL and TAMSEL_CACHE_DIR. The fixture keeps one log_ path, temp_/state/tamsel/tamsel.log. Every expect_swapped_and_cleaned call takes that path, including the /dev/shm case, where the log now stays put while the cache moves. The other test files that read cache/Logs/updates.log, for the key-less build, finish_previous_update and the log unit tests, need the same state folder. The folder test that expected logs_dir() under the cache changes too.

The tests should pin down a few things. The swap-and-cleanup lines from both processes land in the single state-folder log. That still holds when the cache is on another file system, and when an already staged build skips the download. Elsewhere I want coverage that XDG_STATE_HOME is honoured only when absolute, and that an earlier cache log survives untouched.